Two things in the later connector styles are wrong. The rs16 chain strip is drawn in the engine's form, but rs16 should carry rs6's form, with the texture running from -x to +x, at the same height. Also, one style that shares rs11's wheels never recolours the cars' wheel assemblies, so its wheels keep the wrong colours. The wheel-assembly model pair ("rs7wah", "rs7wam") that rs7, rs8, rs10 and rs11 all use should be defined once and used by every one of those styles.

Today this file holds the numbers the later styles use for pieces carried over from the engine, rs6 and rs15. chainStripAt copies engine::kChainStrip and sets only y, and kChainStripRs16 is built that way at 0.05. rs6's strip runs its texture the other way. So rs16 needs rs6's chainStripAt, keeping the 0.05 height. I'd rather call rs6's helper than copy its fields here. That way rs16 follows rs6 if rs6's block ever changes, and the other heights (-0.8, -1.8, 0.7) stay on the engine form. The header comment changes too, to say the strip is the engine's or rs6's. I still need to check that rs6::chainStripAt is constexpr and visible from this file.

On the wheel assemblies, rs7 and rs11 each define their own kWheelAssemblyFiles with the same two model paths. The third style binds renderWheels to kWheelSetRs11 but has no changeColors at all, so its wheel assemblies are never recoloured. Copying the pair a third time would be the easy fix, but the comment by the rs11 wheel body already says that body belongs to rs7, rs8 and rs10 too. Carried data belongs in this file, so I'll define kWheelAssembliesRs7 once next to the wheel sets. rs11 and the third style bind changeColors to it directly. rs7 keeps its kWheelAssemblyFiles name as a constexpr reference to the shared block, so anything that refers to rs7::kWheelAssemblyFiles still compiles. rs11's own copy goes away, and I should look for other users of rs11::kWheelAssemblyFiles. rs8 probably needs the same check.

A test should check two things. First, kChainStripRs16 equals rs6's block with y 0.05, and its texture direction differs from the engine's. Second, each of the styles now binds changeColors to the same two model paths.